The GPS link has no way to take RTK corrections from an NTRIP caster. It cannot pass the receiver's position to the caster, and it cannot write RTCM corrections into the GPS port while the port is being read. Users want to set an NTRIP caster with PORT#GPS#NTRIP and get corrected fixes without an outside relay.

Today CLocatorLink owns the GPS port and runs RunGpsReader on its own thread. That thread reads buffers, shows raw data in GPS test mode and parses sentences. No other component can see the receiver's raw GGA or write into the port. An NTRIP client needs both. Casters that serve nearest-base mounts want the receiver's latest fix as GGA. The RTCM stream has to reach the receiver on the same serial device the reader uses.

So in the header I give the link a CGgaTap member, fed from the reader with every buffer it reads, and a const GgaTap() accessor for the caster side. I also add WriteToGpsPort. It returns ENODEV while there is no port object and otherwise hands off to CSerialPort::WriteShared, whose device mutex serialises the write against open, close and device replacement. I take the tap approach rather than keeping the last fix and rebuilding a sentence from it, because that would drop fields the receiver sends in the GGA as received. The relay must stop before Shutdown, so the view has to start and stop corrections around the link's life. Tests should pin down ENODEV before Initialise, ENOTCONN while the port is closed, *put staying zero in both of those cases, and the tap keeping only a GGA with a fix.